The procedure walker updates its per-procedure progress fraction directly on the window model. As a result, the extraction run reaches into the window for something that is only run output. Run results, progress included, should live in one place the run owns. The window should read and mirror that state instead of the run writing into the window.

WalkProcedureCode sets ctx.Window.Progress.ProcedureProgressFraction to walked / length on each pass of its loop, and sets it back to 0 after the loop. The rest of the run is moving its output into a RunOutputs structure reached through ctx.Out, which holds the lists, panel texts and a ProgressState with the same ProcedureProgressFraction field. The window model is meant to hold and mirror that structure. Once the other writers use ctx.Out, this walker would be the last one still writing through ctx.Window. I can't just drop that access and keep going, and I can't leave progress split between the two places.

The fix is only a retarget. The same field gets the same values on ctx.Out.Progress. The early return on ErrorStatus still skips the reset, as it does now, and WalkInstructions in the emitter also zeroes it on success. Tests should check that the fraction climbs during the walk and ends at 0 in ctx.Out. It is probably also worth a look that nothing still reads the window copy during a run.